The M852 interface exposes only some of its display windows. Manual Operation, State Machine, Network Port and Meter Calibration cannot be opened from the window list even though the device defines them. Users need to reach these screens alongside the existing ones.

kWindows is a table of window rows. Each row holds a numeric id, a class name, a display title and a boolean. It lists ids 2, 3, 7, 16, 17 and 20 in ascending order. The companion factory array kMakers has 21 slots indexed by id. For ids 9, 11, 13 and 18 it holds nullptr, so those windows have neither an entry nor a constructor. The implementations now exist under groups/manual, statemachine, nip and calibration, and the factory slots are being filled with make<...>. This table has to gain matching rows, or the windows stay unreachable.

I insert the rows in id order so the table stays sorted like the existing entries. Network Port gets true for the boolean, the same as Source Info. The other three get false. I still need to check what that flag drives. A test should confirm that every id in kWindows has a non-null maker. It should also confirm that the class names match the factory types.